The CSV log of a run records the boat's state and setpoints per tick, and optionally the wind direction and current. It says nothing about what the sensors read. Runs can now have sensors that lag, are noisy or glitch, and the pilot steers from their readings, so a log without those readings cannot explain why the pilot did what it did. The log should be able to carry, after the other columns, each sensor's reading at the end of every tick, with "nan" before a sensor's first reading. Existing logs must stay unchanged.

Today CsvWriter writes a header of the tick, the time and the boat's fields. With conditionColumns it appends the names in kLogConditionColumns. Its constructor takes the sink and that one flag. There are two add overloads: one writes the plain row, and one writes the row followed by the wind direction and the current's two components. Each formatted column keeps its own RecentTexts so a value that repeats is reused rather than reformatted. The row buffer is sized by kMaxRow, which counts the base columns plus the condition columns at kMaxNumber + 1 bytes each. Nothing in the writer knows about sensors, yet runs now carry SensorReadings that the pilot sees.

I'm adding a sensorColumns flag to both header() and the constructor. It defaults to false so every existing caller and every existing log stays byte-for-byte the same. When it is set, header() appends the names in kLogSensorColumns, which come from Sensors.h, last. Sensor columns therefore follow condition columns when both are on. I also need a new add that takes the tick, the boat, the setpoints, a Conditions pointer and the readings. A null Conditions pointer means the log has no condition columns, so this one overload covers both layouts. Otherwise I would need one overload per combination of flags.

In that overload the readings go out in a fixed order: gpsX, gpsY, compass, gyro, speed, vaneAngle, vaneSpeed, heel. Each one writes its value through field(). This order has to match kLogSensorColumns exactly. That is worth checking in Sensors.h, because kSensorColumns sizes recentReadings_ from that array, and an array shorter than the eight readings would run past recentReadings_.

A reading before the first fix carries a non-finite value. field() should format it as "nan", as SensingAutopilot's isfinite check suggests, but I should confirm that NaN takes the same formatting path as other numbers. kMaxRow has to grow by kSensorColumns so that a full row with every column at its longest still fits the buffer. Giving each sensor column its own RecentTexts keeps the reuse of repeated text working: sensor values that hold between fixes repeat often, and that cache is the point of it.

The caller that builds the writer for a run with sensors has to pass sensorColumns and call the new add. That lives outside this header and needs a look. A reader of logs probably also has to accept or skip the extra columns. Tests should pin down several things:
- the header with each combination of the two flags;
- that a plain log is unchanged;
- that a row with sensors has exactly one field per name in kLogSensorColumns, in that order;
- that readings before a sensor's first fix come out as "nan";
- that the values written round-trip exactly.